Programs name printer and alternate files the way the suite always has, for example "\PLG\LISTADOS\stock" or a drive-letter path with backslashes. Today SET PRINTER TO and SET ALTERNATE TO open such a name literally, so the output does not land in the data folder on this machine. These names should resolve to the right local files. A drive that no setting maps should fail with a create error, and no file should be made.

Right now setPrinterFile and setAlternateFile trim the name, add ".prn" or ".txt" when there is no extension, and pass the string straight to fopen. A suite-style name like "\PLG\LISTADOS\stock" or "Q:\LISTADO" then becomes an odd relative path or a failed open, not a file under the data root. The project already has sys::mapName in the platform paths code, which turns such names into local paths and gives nothing back for an unmapped drive. So I'll route every fopen in both setters through a small localFile helper. On an empty result it raises the usual createError (code 3), so no file gets opened. The error keeps fileName as the name the program gave, "Q:\LISTADO.prn", not the mapped path. That way messages match what the user wrote. I'm not doing the mapping in each caller. Both setters and the additive branch need it, and one helper keeps them in step.

Tests should pin two things. First, with XB_DRIVE_Q unset, "Q:\LISTADO" throws and fileName is "Q:\LISTADO.prn". Second, with PLG_ROOT pointing at a temp tree that has a "Listados" folder, the printer and alternate outputs land there. This checks that mixed-case names resolve to the folder on disk. The alternate file ends with the 0x1A marker. The test has to put back any PLG_ROOT it finds, so it needs <optional>.